The memory image class names several header and settings bytes only by their offsets: GetHeaderByte2/14, GetByte5Hex, GetByte6Hex, GetByte7 and GetByte11. The same goes for the revision layout fields hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max. We now know what these bytes are. Byte 2 is the central's firmware program number and byte 14 is its build. Bytes 5, 6, 7 and 11 hold the location number, display brightness, contrast and key sound. The public accessors, the layout fields and the tests should use those meanings, so callers and readers stop decoding offsets. Behaviour must stay exactly the same.

At present the image class exposes bytes by number. GetHeaderByte2 and GetHeaderByte14 return the byte only when the layout's hasHeaderByte2 or hasHeaderByte14 is set, and return 0 otherwise. Their setters write 0 for revisions that lack the byte. GetByte5Hex and GetByte6Hex pass through HexOf and StoreHex on a single byte. GetByte7 and SetByte7 enforce a per-revision range, byte7Min to byte7Max. The file-local constants follow the same scheme: kHeaderByte2, kByte5, kByte6, kByte7, kByte11 and kHeaderByte14.

Nothing is broken. The need is clarity. Anyone reading the settings page, the port code or these revision tests has to know separately that byte 7 is contrast, which is why it has a range. I want every name to carry its meaning: FirmwareProgram and FirmwareBuild for the header bytes, LocationHex and DisplayBrightnessHex, DisplayContrast with contrastMin and contrastMax, and KeySound. The offsets stay in the constants, now called kFirmwareProgramByte, kLocationByte and so on.

I could add comments to the old names and leave them alone. The names are the public interface, though, and the tests and port code keep repeating them, so the comment would never be next to the call. Keeping the old names as deprecated aliases would double the virtual interface for no real user. A plain rename, with one comment in the header naming bytes 2/14 and 5/6/7/11, is the smallest honest change.

Edge cases are about keeping behaviour. The "0 when the revision lacks it" rule for both firmware bytes must survive unchanged, including writing 0 on set. The contrast range check must still reject values just outside min..max and leave the byte as it was. The hex accessors still cover exactly one byte at offsets 5 and 6. I also need to keep kSettings at 7 with length 5, overlapping contrast. That overlap is intended.

Everything that uses the old names has to move together. That means the header declarations, the Layout struct fields and their defaults (true, true, 1 and 8), the revision table that fills the fields, probably a GUI or port layer, and the tests. In this revision test file, RevisionCase's fields become hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax. The header-byte test calls the firmware accessors. The range test calls SetDisplayContrast and GetDisplayContrast. The port copy test for revision 14 uses the location and brightness hex pair. The revision-14 fixture's FixedHex cases get their new labels as well. I still need to search the project for any remaining caller of the old names, since an overridden virtual with a stale name would still compile and misbehave silently rather than fail to compile.

The tests should pin down the same facts as before, under the new names. Pokes at bytes 2 and 14 read back through the firmware accessors only where the revision keeps them, and otherwise read as 0. Sets write the value or 0 accordingly. Contrast accepts exactly its revision's bounds and leaves a poked 4 in place for one below and one above. Copying location and brightness hex between revision-14 images reproduces the source bytes.